The cache of laid-out text lines is dropped whole once it holds 4096 lines. When it fills mid-repaint, every line, including the ones about to be drawn again, has to be shaped afresh, so repaints of text-heavy windows stall in bursts. It should instead give up only the lines that have gone unused longest. There is also no way for tests to tell whether a line was laid out anew or found in the cache. Tests need that to check that ellipsis and word-wrap cutting lay a line out once rather than once per cut tried.

Today `Kept()` returns a plain unordered_map from `TKey` (face, direction, text) to a shared `TLayout`. `LayOut` looks the key up and returns a hit directly. On a miss it clears the whole map if the size has reached `KeptLines`, builds the layout and inserts it. So the 4097th distinct line throws away the 4096 before it, even the ones drawn a moment ago, and the next repaint reshapes everything.

I'll turn this into a least-recently-used cache. I'll keep a std::list of key/layout pairs with the most recent at the front, plus an unordered_map from key to list iterator. A hit splices the node to the front, which keeps iterators valid and is O(1). A miss at capacity erases the back key from the index and then pops the back. The order matters, because the index key is erased by value while the node still exists. The new entry goes to the front first, and then its key is copied into the index. A bare map with access counters would need a scan to find the victim, so the list is the simpler choice. `ReleaseLayouts` has to clear both containers.

Alongside this I'll add a counter that is bumped only when `Build` actually runs, exposed as `LinesLaidOut()` through the header. Tests can read it before and after a `DrawTextW` call and bound how many layouts happened. The new test does that per ellipsis mode and for word wrap, in both reading directions, on text it hasn't drawn before. Callers of the cache keep getting shared_ptrs, so evicting a line never invalidates a layout someone is still holding. The counter is a plain long, like the cache itself. There is no locking here, so I'll assume the same single-threaded use as before, but that still needs a look.